When I Ctrl+click a spot in the typeset PDF preview, the editor jumps to the matching source line, but the preview's highlight does not follow at once. The clicked line's boxes should be highlighted right away, so the click gives immediate visible confirmation.

Today SyncToSource looks up the line with synctex_->LineAt and calls SelectLine, then stops. The highlight of the caret's line is probably refreshed only later, when the caretMoved_ timer fires after the cursor move. So right after the click the view can still show the old highlight. I want the update to happen in the same handler: stop caretMoved_ so a pending deferred sync doesn't run on top of it, then call SyncToCaret(false). The false argument probably means "don't scroll", since the clicked place is already visible. I'd rather do this than shorten the timer, because a shorter timer would still leave a gap.

The existing test moves the caret to the start of the document and clicks without checking the state in between. I'll have it first wait until Boxes() is empty, because \documentclass prints nothing. Then, right after the click with no waiting, it checks that Boxes() is non-empty and on page 1. A runner test should also check that BoxesOfLine(1) is empty, so the test's premise rests on the map itself.